Writing the collection to a device works only from the live card table. An autosave needs to write from a snapshot of the table taken at a given moment, so the user can keep editing while the save runs. The bytes an autosave writes must be exactly the bytes that closing the collection would write: same header, same record format, same row order, and the same handling of an empty collection. That way a file recovered from an autosave reads back the same as a normally saved one. The existing write path must behave as it does today.

Today WriteCollection takes a CardTableModel and does all the work inline. When the table has no rows it returns true and writes nothing, not even the header. Otherwise it writes the header line in text mode. It then splits the rows into shares of kRowsPerBuffer, walking from the top row down. Each share fills its own QByteArray through PutRecords on a worker via RunShares, and a share that starts below row zero clears its buffer. The buffers go to the device in order, bottom row first, and any short write fails the whole call. PutRecords is typed to CardTableModel, so nothing else can feed this path.

I want a second entry point that takes a CardTableSnapshot. I could copy the body into a new overload, but two copies would drift, and the whole point is that an autosave matches the close byte for byte. Converting the snapshot back into a model only to write it defeats the reason for taking a snapshot. So I turn PutRecords into a template over the table type. I move the body of WriteCollection into a template WriteRows in the anonymous namespace. Both public overloads then just forward to it, with a comment saying why the code is shared.

This depends on the snapshot offering the same members the template uses: rowCount, and whatever per-row access PutRecords uses to build records. I still need to check that CardTableSnapshot provides those with matching meaning. The share workers read rows concurrently, so the snapshot's row access also has to be fine to call from several threads at once; I need to confirm that too. The new overload also needs a declaration in the header beside the existing one. The empty case stays as it is: zero rows returns true without writing a header, so an autosave of an empty collection produces the same empty output as a close.

A test should take a model, snapshot it, and write both through WriteCollection into buffers, then assert the outputs are identical. It should do this for zero rows and for a single row. It should also cover a row count above kRowsPerBuffer times the share count, so the outer loop runs more than once and some buffers are cleared. And it should use more than one thread, so the ordering across shares is exercised. A failing device write should still return false from both overloads.